The app speaks weather alerts as they arrive, but once one has been spoken there is no way to go back and read it again or copy its text. Users want an Announcement History window, opened with Control+H, that lists past announcements. Escape should close it and Control+Shift+C should copy the selected line. A related need is a way to enter or change the weather service key through a dialog. The test double for the UI has to support both, so the core logic can be tested without the real interface.

The fake UI records everything the core asks of the interface. Window 1 holds either "Forecast" or "Results", and there are scripted answers for text and yes/no dialogs. The UiPort interface now gains a history window (OpenHistoryWindow and HistorySelection), a history_list focus value, and a modal AskServiceKey that takes a KeyPrompt and returns nullopt on Cancel. The fake must implement these or it won't compile. Beyond that, it has to hold enough state for tests to drive copy and close behaviour. So I add history_lines and history_selection beside the forecast and results fields, and widen the window-1 comment to include "History".

For the key dialog I follow the existing scripted-answer pattern with a deque of optional strings, where nullopt means the user pressed Cancel. An empty queue means the dialog was not expected, so the test fails. I also keep every KeyPrompt the dialog received, because tests will want to check the problem text and the initial field value on a retry. Each key dialog is also logged in the shared dialogs list as "title|problem|initial", matching the "title|prompt|initial" format used for input boxes.

Opening the history window mirrors the results window. It first closes whatever window 1 is open, then selects line 0, or -1 when there are no lines, and focuses the history list. Closing the window clears the history fields too, so old lines can't leak into a later copy. Tests should cover: Control+H opening the window, Control+Shift+C copying the selected line, an empty history, Escape clearing the state, and a cancelled key dialog.